The fast path keeps two programs for neutral draws (zero offset, no blend colour). Lone draws use a plain uniform program and grouped draws use the vertex-fed batch program, so neutral sprites switch programs depending on whether they group. Neutral draws should use a single program whether they are drawn alone or together, with pixels unchanged from the reference path.

Today VXGfxQueueHold picks VX_PROGRAM_PLAIN for any neutral draw. Batchable then checks again that the draw is placed, has batch vertices, and uses VX_DRAW_TRIANGLES before grouping it under the batch program. A neutral draw that fails to group, or has several scissor parts, goes out through the plain program with uniforms instead. That keeps a separate fragment shader whose arithmetic the batch program already repeats in the same order.

I will decide at hold time: a neutral, placed draw of triangles with batch vertices gets VX_PROGRAM_BATCH, and every other draw gets VX_PROGRAM_TEXTURE. With a zero offset and a blend colour of alpha 0, the texture program adds nothing, so the pixels stay the same. Batchable can then reduce to checking the program and parts <= 1. SendOne has to send a batch-program draw through the batch sender, once for each scissor part, and its pixel counting needs care. The PLAIN id, its shader source and its build entry go away, and the enum comments are rewritten.

A test should check three things: a lone neutral triangle draw and a multi-part one match the reference pixels; a neutral draw that is not triangles, or not placed, uses the texture program; and the covered-pixel counter is unchanged.